Nested tables in RTF read badly in two cases. First, when one cell holds two tables back to back with no paragraph between them, the reader merges them or loses the boundary. Each table should come out as its own table, with a cell paragraph between them. Second, the numbering of tables in the document does not always follow the order in which their paragraphs are emitted. A cell that took in its neighbour's text can hold a table that was read after the table of a later cell. Tables should be numbered in cell order, and parent links should stay correct.

Today closeTable lays out the finished table. When it is the outermost one, it calls emitTable, which walks the placed cells in order. For each cell's items, a negative entry means a nested build, reached through -1 - item, and a non-negative entry means a pending paragraph. Each table's slot in doc_.tables, TableBuild::index, was handed out as the table was read. So when layout moves content between cells, such as a cell absorbing its neighbour's text, a table inside that cell can carry a higher index than one in a later cell, even though its paragraphs are emitted first. Every paragraph's format points at t.index through placedFormat, so the numbering and the output order disagree.

To fix this, I collect the builds in emission order with a small recursive helper, numberTables. It pushes the build and then recurses into every negative item of every placed cell, the same traversal emitTable uses. I assume the tables of one outermost table occupy a contiguous run of doc_.tables starting at the smallest index, and that the outermost build holds that index. The whole approach rests on this, so I still need to check that nothing else appends to doc_.tables in the middle of a read. Given that, I build a map from old index minus first to the new position, move the Table objects into a temporary vector in the new order, and rewrite each parent that falls at or above first. Parents below first belong to nothing in this group and stay untouched. Then I set b.index to the new value before emitting, so placedFormat picks up the final numbers. I reorder once at the end of closeTable rather than chasing indices during layout, because layout is where the inversion comes from.

Second problem: emitTable already emits an empty paragraph after a cell whose last item is a table, since the \cell ends a paragraph of its own. Two tables adjacent in one cell's items get no paragraph between them, so nothing in the output separates them. I move the after-paragraph into a lambda and call it both before a table that directly follows another table and after a trailing table. A leading table still gets nothing before it, and a table after a paragraph needs nothing extra.

Edge cases to watch. A single table with no nesting maps to itself. Deep nesting needs the parent rewrite to use the renumbered map, not the position k. An empty cell still takes the existing path that emits the empty paragraph. The order vector is never empty, because it always holds the build itself.

Tests should cover two cases. One: a cell that absorbs a neighbour's content containing a table, checking that the table indices increase in paragraph order and that the parent fields point at the correct tables. Two: a cell with two consecutive nested tables, expecting two distinct tables with one cell paragraph between them.